Several ProtectedFolder tests check the same thing for a refused clean run, each spelled out by hand. They snapshot the machine, run Clean, expect it to fail, compare the snapshot and read the engine's messages. The repetition buries what each case is really about, which is the message shown to the user. We want each refusal check to be one short, readable assertion about the messages, with the guarantees unchanged.

At the moment, each refusal case in these tests writes out the same block. It takes an Elevated::Snapshot with m.Take(), asserts that m.engine.Run(RunMode::Clean) returns false, and asserts that a second m.Take() equals the first. Some cases also check that m.sim.process.runs is empty, and then they look at m.engine.informations. The undo-folder case compares the whole vector with runmsg::UndoFolderUnusable(check). The exclusions-through-links case asserts a single entry that starts with "Klarvex did not read \"" plus the path. I want that shared setup to live in one helper on Elevated, something like RefusedClean(). It runs Clean, checks that nothing changed and that no process ran, and returns the informations so each case asserts only on what was said.

Returning the messages is better than a helper that takes an expected vector, because the exclusions case only matches a prefix and needs the size check first. The helper must keep all the old checks: the false return, snapshot equality and empty process runs. The process-runs check is new for the exclusions case, which tightens it a little, and it probably holds there too. I still need to add RefusedClean to Elevated and look for other refusal blocks in the file, such as the report-through-junction case, that can use it.